When the user tries an SDL list's code and it cannot be made, the result today is only a bare message. A real build of the same list reports more: a failure that names the program folder's file it stopped at and why. Trying a list should report the same failure a build would stop with, so both paths describe the problem the same way and callers can show it consistently.

Right now BuildSdlFile catches a BuildError and builds the failure inline. It joins the error's fileName onto place.programFolder, or uses no path when the name is empty, and wraps that as a Generation failure with a Parse cause and the error's message. The try path, BuildListCodeOrProblem, catches the same BuildError but hands back only error.message(), so it loses the file. I'll pull that inline construction out into GenerationFailure(programFolder, error) in this file and declare it in the build header with a forward declaration of BuildError. That way the try path returns exactly what the build would. BuildListCodeOrProblem then returns code or a BuildFailure. For a FatalError it builds a fileless Generation failure directly, since no file is involved. The old BuildListCode helper that showed the message goes away.

The file-local kNoFsdsPath string moves to the shared SDL-paths header, because ReadRegisteredSdlNames now reports a missing FSDS path as a failure that names no file. I drop the local copy so it isn't defined twice. A test should check that a list whose macro fails generation gives a Generation failure whose cause names the program-folder file, with the same message a build would give, and that nothing is shown to the user.